The live-photo pairing code folds stems and extensions to lowercase through the general ICU text header. Only ASCII folding is needed here. The pairing should use the engine's internal ASCII helpers, as other engine code now does, and pairing results must stay unchanged.

Today stemKey cuts a relative path at its last dot, but only when no slash comes after that dot. It then lowercases the stem with IcuText::lowerAscii. isClip lowercases the extension with IcuText::lowerExtension and accepts "mov" or "mp4" when the size is above zero and at most maxClipBytes. The thumbnail-processing code is moving to engine/internal/AsciiText.h for the same work. This file should follow so the ASCII helpers live in one place, and the pairing code no longer depends on the ICU header for plain ASCII case folding.

The change swaps the include and calls AsciiText::lower and AsciiText::lowerExtension. It only works if those helpers keep the behaviour of the ICU versions, so I still need to compare them. A test should pin that "IMG_0001.JPG" and "img_0001.MOV" give the same key. It should also cover a dot inside a folder name with no extension on the file, and show that an empty clip or one over the size limit is not taken as a clip.